When a puzzle shows a large JPEG, the Windows player decodes every pixel at full size and then reduces it to the size of the view, even though the view often needs only a quarter or an eighth of that. For a photograph of many megapixels this wastes time and memory. Where the system's JPEG decoder can decode at a smaller size itself, the player should ask it for the smallest size that still covers what the view needs. The picture shown must stay the same, near enough, and decoders that cannot scale, such as Wine's, must still work as they do now.

Today the WIC path hands the row sink every row of the frame at its stored size. The first frame's decode then feeds those rows into a RowReducer, using the factor that reductionFactor gives for the box. For a 6000 by 4000 JPEG shown in a box of about 1232 by 821, almost all of that decoding is thrown away. Windows' JPEG decoder can decode at 1/2, 1/4 and 1/8 through the frame's source transform, IWICBitmapSourceTransform, which costs much less. Wine's decoder offers no such scaling.

The hard part is choosing the size, not calling the decoder. GetClosestSize answers with whatever the decoder thinks is closest, and that can be smaller than what was asked. A picture decoded below the box would then look worse than the one the full rows give. So I want the choice in a plain function, scaledDecodeSize(stored, wanted, closest), where closest is a callback (ClosestDecodeSize) that returns an optional size. I can test that function on any platform with fake decoders, without WIC. Its rule: take the smallest offered size that still covers the wanted size, and fall back to the stored size when nothing is offered. If the decoder answers below the wanted size, I probably ask again with a larger request so that I land on the halving that covers it, rather than giving up at once.

The edge cases the fakes should pin down are these. No scaling at all gives the stored size. Asking for exactly an eighth gives that eighth. A size just over half fits no halving, so it gives the stored size. A decoder that answers with any size returns the wanted size itself. A decoder that answers with something larger than stored must not be trusted, so the stored size is used. Wanting the stored size gives the stored size. An empty wanted size, which means the whole picture, also gives the stored size. The halvings fake rounds up, as a JPEG's blocks do, and it has both a "nearest" mode and a "next larger" mode, so the retry case is covered.

On Windows I also want a test against the real decoder. It decodes the small test JPEG (40 by 24) once in full and once with a box of 10 by 6, through decodeSystemRows. Either the rows come at full size and must be the very same rows as without a box, or they come at a quarter, 10 by 6, which is the smallest halving that covers the box. It should print which case happened, since Wine and Windows differ here. Reducing both row sets the way the first frame does must give pictures of the same size. They must match exactly when no scaling took place, and within a few levels (12) when the decoder scaled. Finally, decodePicture with that box must give the same picture as reducing the scaled rows, so the real path takes the same rows.

This test needs a RowSink that keeps the size and the rows. It also needs reduce.h for RowReducer and reductionFactor, and the algorithm, cstdio and cstdlib headers for std::max, std::printf and std::abs.

Elsewhere, decodeSystemRows and decodePicture have to take the box, and the header comment describing the WIC path should say that bands come at the smallest scale the view still needs. The mingw-w64 headers lack the transform interface, so I will declare its vtable and IID myself and call it only when QueryInterface succeeds.